The main window and the types around it still carry names that say nothing about what they are. The window class is called TForm1. The category tree widget is TFastTree and lives in a header named FastTree.h. A parsed site line is a TZQBlogListRec. The string list is TLightStrings, and the ping sender is TZQSendPings. Anyone reading or writing code against these has to learn what each one means. I want descriptive names in their place, used the same way across the catalogue code, the page builders, the header and the tests. Nothing the program does should change.

Today this file implements the catalogue half of the main window as member functions of TForm1. SetUpCatalogueControls wires the tree, the site list, the popup menu and the tool buttons. The rest covers loading and saving the catalogue, showing a category's sites, personal ping editing, deleting sites and categories, and handling drops. Several places spell out type names that tell a reader nothing. TForm1 is the window class. TFastTree appears in the connect calls for categoryDropped and siteDropped, and FastTree.h is included. TZQBlogListRec is the local type for the result of ParseSiteLine in lvSiteListSelectItem, StorePersonalPings, tbDeleteSiteClick, T1Click and SendSelectedSite.

The problem is only naming. None of the behaviour is wrong. My plan is a plain rename. TForm1 becomes MainWindow, TFastTree becomes CategoryTreeView in a header renamed to category_tree_view.h, and TZQBlogListRec becomes SiteRecord. In the header, TLightStrings becomes LightStrings and TZQSendPings becomes PingSender. Their headers LightStr.h and SendPingsThread.h become light_strings.h and ping_sender.h.

I considered a cheaper route: add type aliases or a forwarding header so the old spellings keep compiling. I'd rather not. Aliases would leave two names for every type and let the old ones creep back in, and the whole point is that readers meet only one name.

The member names stay as they are: ftBlogCategories, lvSiteList, FAllSites, T1Click, HEADH1Click, ToolButton18Click and the rest. The header comment says the controls carry the names the rest of the program knows them by, both as members and as object names. The tests reach them directly, for example form->ftBlogCategories and form->FAllSites. Object names such as "PopupMenu1" are set explicitly too, so renaming members would reach well beyond a type rename. That can be a separate step.

Because a type rename runs across files, every spot has to move together or the build breaks. The edge cases are the member-function pointers handed to connect and to QMenu::addAction: &MainWindow::T1Click, the CategoryTreeView signal pointers and the slot pointers. Each one needs the new class name, or it either fails to compile or names a type that no longer exists. The call zq::StorePersonalPings inside the member StorePersonalPings must keep its namespace qualification, since only that picks the free function over the member.

Outside this file:
- The page-building file needs its include and every TForm1:: qualifier updated, including its own connect calls.
- The main window header needs the class declaration, constructor, destructor, forward declaration and member types changed.
- The tree view's own header and source need their class renamed.
- The site-record definition needs its new name.
- The light-strings and ping-sender headers need renaming along with all their users.
- Wherever main() creates the window probably needs updating too; I still need to check that.
- Q_OBJECT means moc output is regenerated, so the build lists for the renamed headers must change as well.

For tests, the existing catalogue window suite should pass after a mechanical update: the fixture holds a std::unique_ptr<MainWindow>, and the LastPing check reads a SiteRecord. No new behaviour needs pinning. What matters is that the suite still proves the catalogue loads and saves back unchanged and that the drop and selection handlers still work. A successful compile confirms the signal connections resolve against the renamed types.